The raster library still carries the LICE naming that came in with it. That means the raster headers whose names start with lice_, the LICE_ public types, functions, macros and constants, and the _LICE_ / __LICE_ internal helpers. Users see a prefix that belongs to a different project. The wanted outcome is one consistent naming scheme. The public API gets a PX_ prefix (PX_pixel, PX_IBitmap, PX_MemBitmap, PX_RGBA, PX_ScaledBlit, PX_LoadPNG, the PX_FILTER_ and PX_MODE_ flags). Internal helpers get a pxi_ prefix, and headers move to raster/px_*.h. Behaviour stays identical, and every test and benchmark must still build and pass against the new names.

This test checks the bilinear loops of the scaled and rotated blits against a reference written with the scalar filters. Those loops are the generic templates _LICE_Template_Blit2::scaleBlit and _LICE_Template_Blit3::deltaBlit and the eight-lane kernels in _LICE_ScaledKernels. It also checks that the word filter _LICE_BilinearPixel agrees with __LICE_BilinearFilterI. Every symbol it touches carries the old prefix: LICE_pixel, LICE_pixel_chan, LICE_PIXEL_R/G/B/A, LICE_FILTER_BILINEAR, LICE_RGBA, the _LICE_CombinePixels* combiners and __LICE_LinearFilterI. It includes raster/lice_scaled_kernels.h.

The library is being renamed. Public names go from LICE_ to PX_, and internal helpers with a leading underscore or double underscore go to pxi_. The header moves to raster/px_scaled_kernels.h. The renamed headers probably no longer provide the old names, so the test must follow or it won't compile. The same mechanical change runs through the other tests and benchmarks, such as the PNG decode tests and the scaled-blit benchmark against pixman.

I'm doing a straight rename, not compatibility aliases or a shim header that maps the old names onto the new ones. Aliases would leave two spellings in the code indefinitely and hide places that were missed. A clean break makes any leftover reference a compile error. Internal names get a distinct pxi_ prefix rather than _PX_. That keeps them out of the reserved-identifier space that leading underscores followed by a capital, or double underscores, fall into. It also still separates them from the public PX_ API.

Nothing in the logic changes. The Images setup, the Lcg seeds, the trial counts, the edge rules in sampleBilinear and the fractions table in WordFilterEqualsTheScalarFilter all stay as they are. The assertions still compare the generic and fast outputs with the reference word for word. The one thing to watch is the local case macro. I'll rename it from LICE_CASE to PX_CASE so the old prefix does not linger. It builds a braced initializer from the stringised combiner name, the two template function pointers and the weight. The formatter may lay it out oddly over several lines, with spaces inside the template arguments. Those spaces are harmless to the preprocessor and compiler, since the combiner name is substituted before parsing. I should check that the stringised #C still produces the new names for the failure messages. Other call sites will be rewrapped to the new name lengths; that is just formatting.

Elsewhere the same renames have to land in the headers and implementation files that define these symbols: lice_scaled.h, lice_png.h, the combiner and filter headers, and the bitmap classes. Test helpers such as png_test_util.h and FlippedBitmap probably refer to LICE_IBitmap too, and I still need to look at them. Any build-file lists of header paths also need updating.

The existing tests are the check here, and I am not adding new ones. If all eight combiner cases still match the reference across both blit paths, the rename has kept behaviour. The same holds if the word filter still matches the scalar filter on the edge fractions and random ones, and if the PNG tests still decode identically. A project-wide search for the old LICE prefix should also come back empty.